A single address given to --watch is taken as 16 bytes. So watching one variable or one I/O port also stops the run on accesses to its neighbours. That gives false stops and makes it hard to watch a single port or byte. For --watch, a bare ADDR should mean exactly one byte or one port. --dump should keep printing 16 bytes from a bare address, since that is a useful default for looking at memory. The help text and the header comments should state the two defaults.

Today ParseRange handles three forms: ADDR-ADDR, ADDR+LENGTH and a bare ADDR. For the bare form it builds a range from the address up to the address plus 15, clipped to limit minus one. Both ParseWatch and ParseDump call it. The 16-byte default fits a dump, but for a watchpoint it silently widens the target. With io: it covers 16 ports, so a watch on one port fires on its neighbours too.

The simplest fix is to let the caller choose the bare-address length. I'll add a singleLength parameter to ParseRange and use singleLength minus one in place of the fixed 15. ParseWatch passes 1 and ParseDump passes 16. I could special-case the bare form inside ParseWatch instead, but that means parsing the address a second time or telling the forms apart after the fact. A parameter keeps the "goes beyond" limit check and the clipping in one place. The std::min call means including <algorithm> directly rather than relying on it arriving through some other header.

For edge cases, singleLength is always at least 1 here, so subtracting one cannot wrap. A bare address at limit minus one still gives a one-address range. The declaration comment, the ParseWatch and ParseDump comments and the --help text all need to describe the new defaults. Tests should check that a bare --watch address, with or without io:, yields First equal to Last. They should also check that a bare --dump address still covers 16 bytes and is clipped at 0xFFFF.